Several test files repeat the same few lines to click a list item by its text: find the exact match, assert there is exactly one, and mouse-click the centre of its visual rect in the viewport. Test helpers should share one way to tap a list entry by text, so the copies cannot drift apart and the tests read more clearly.

In this dialog test, the fixture's Tap helper selects a category. It then calls findItems with Qt::MatchExactly on m_dialog->Values(), asserts one match with ASSERT_EQ, and clicks the centre of visualItemRect on the viewport. The browser test has the same steps as a lambda. The main-screen test does it through indexOf and view->item(row), and two other tests keep a private TapRow. These copies differ in small ways, for example exact match versus indexOf, and those differences are easy to get wrong. I want one helper, TapText, in a shared test support header, so each fixture's Tap becomes a single call.

TapText has to take the list widget and the text. It should keep the exactly-one-match check and put the text in the failure message. Because ASSERT_EQ inside a helper only returns from that helper, callers that care about a failure probably need to check for fatal failures afterwards, as they already had to before. Here, SelectCategory still runs first. The existing category-selection tests should keep passing without any change.